The simulated firmware only knows one way in. A device that can be reached both by its cable and through its 2.4 GHz receiver cannot be modelled as one device with one memory, because whether receiver rules apply is fixed by the model rather than by the path a frame took. The simulator is also lenient: it takes frames that real hardware would refuse, such as pieces too long for the link or stray non-zero bytes, and it never says what the host got wrong. I want one firmware shared by both links. It should check frames the way the device does, and tests should be able to read back a record of every host mistake.

Today `HandleOutputReport` logs the request first, counts it, and drops anything shorter than a report or under another report id. It then asks `TakeFault` for a fault matching the command byte and otherwise calls `Compose`. The receiver behaviour, meaning the link-check answer and the "device away" echo, depends on `m_model.receiver`, so the model decides it once for all frames. The only size check in `ComposeData` is `count > wire::kDataRoom` or running past the memory area. It ignores byte 7 and anything after the piece, and the only sign of a host mistake is the refusal in the answer. The key tables and LED table are all sized `l.keyTable`.

The key change is to pass the link in with every frame. I'll add an overload of `HandleOutputReport` that takes a `Link`. The old signature forwards with `HomeLink()`, which is probably the link the model naturally sits on, so existing callers keep working. Inside, the receiver branches test `link == Link::Receiver` instead of the model flag. I considered giving each link its own `Firmware`, but that would split the memory, and a write made through the receiver has to be readable over the cable. So it is one firmware, and the link travels as a parameter through `Compose`, `ComposeData`, `ApplyFault` and `TakeFault`. Fault rules get an optional link, so a test can break only the radio path.

For strictness I'll write each problem into a bounded violations deque through a `Note` helper. That deque is capped at `kLogCapacity` like the frame log. Some problems are refused, and the order matters here:
- A bad check word comes first.
- Then an unknown command.
- Then a malformed frame, meaning a non-zero state byte, or a non-zero count or later byte on a command that carries no piece.
- In `ComposeData`, a piece longer than `wire::PieceLimit` for the command and link.
- Then non-zero bytes past the piece. For a read, the piece is taken as empty, so the whole data room must be zero.
- Then a piece outside memory.

Malformed frames answer with `kEchoRefused`. Too-long and out-of-memory pieces keep the `kVerdictRefused` state, as before.

Other problems are taken but still noted:
- Opening a transfer twice.
- Closing one that isn't open.
- A write to a bracketed command outside a transfer.
- A short piece that turns out not to be the last one.

For the last case I keep the previous piece per link. It only applies to commands whose pieces are not `Single`. It is a breach when the same command continues at exactly `last.place + last.count` after a piece shorter than the link's limit. A short final piece with nothing after it stays fine. `ClearLog` must reset this state along with the violations.

Memory sizing changes too. A key table is at most `wire::kKeyBlock`, so the key areas take `min(l.keyTable, kKeyBlock)`. The LED table is a third of that block, one byte per key. Otherwise out-of-memory checks would pass pieces that the device rejects.

Logging moves after composing, so each logged frame can carry its link and the reply the device gave. `m_received` is still bumped for every report, whole or not. Tests can then compare what was sent against what came back. `BreachName` gives readable text for failure messages. The endpoint threads for each link still need a look, so they call the link-taking overload with the right link.

Tests should pin these down:
- A receiver write at exactly the receiver limit is taken, and one byte more is refused and noted.
- The cable accepts up to its own larger limit.
- A read with a stray byte in the data room is refused as malformed, and so is a non-zero byte 7.
- A second open is noted but still answered normally.
- A short piece followed by a contiguous one is noted, while a trailing short piece is not.
- Link check answers only on the receiver link.
- A link-scoped fault leaves the other link untouched.
- `ClearLog` empties the violations and forgets the last piece.